When the results view switches to a paper that has fewer questions than the selected row needs, the selection is cleared internally, but the question view keeps showing the question from the previous paper. It should show no question in that case, so the view matches the selection.

In setData I already reset m_questionRow to -1 when it is at or past the new paper's question count. Nothing tells the question view, though. I emit statisticsChanged, re-sort the students, and call questionsReordered, but questionSelected is never emitted. Anything listening to it keeps the old question's distribution and file on screen. I considered relying on questionsReordered, but that is about row order, not about the selection. The clean fix is to remember whether the row was dropped and emit questionSelected only in that case. I emit it last, after the reordering, so listeners read the settled state.

If the row still fits the new paper, nothing extra is emitted, and the existing test that keeps question 1 selected stays as it is. The test for the new case should select row 2 and load a one-question paper. It should then check these things:
- selectedQuestionRow is -1 and selectedQuestion is 0.
- questionSelected fires exactly once.
- selectedDistribution has only zero counts.
- selectedQuestionFile is empty.